The sort direction of the result list's column headers lives in process-wide flags that never reset. A new list therefore inherits the direction left by an earlier one, and tests have to ask which way the next click will go. Each list should keep its own direction, with the first click on a column always sorting ascending.

Today CColumnSorter keeps two static flags in an anonymous namespace. One belongs to column 0 and the other is shared by every other column. Both start false and are never reset. FlipDirection toggles the flag and returns it, so the first click sorts ascending, but only for the first list in the process. Because the state is global, the result-list tests call NextDirectionAscending and branch on the answer. The sorter's own test depends on running in a fresh process. I'll move the two flags into CResultListCtrl as members. SortByColumn will pick the column-0 flag or the shared one, flip it and sort by the result. I'll drop FlipDirection and NextDirectionAscending from the sorter, which leaves it stateless. I considered resetting the globals instead, but that still lets two lists interfere with each other.

The sorter test that exercised the static flags goes away. The result-list tests stop including ColumnSorter.h and assert fixed orders. The date column sorts up on the first click and down on the second. A click on the directory column then sorts ascending, because its flag is separate from column 0's. Clicking the date column again returns to ascending, which shows that column 0's flag is separate and that its next flip brings it back to ascending. The directory-sort test can expect the ascending order and the clipboard text to start with "123197 Alpha.Release".